The main window and the About window each carry their own copy of a run-once block that installs a QAccessible factory. There are also small members that only tests use or that nothing uses, such as the main window's text-cover query, plus a stale settings include. The wanted outcome is that the duplication and the dead surface are gone and behaviour stays the same.

Right now the TForm1 constructor and the TForm2 constructor each declare a function-local static bool. It is set by a lambda that calls QAccessible::installFactory with that window's factory, and Q_UNUSED then silences the variable. The two copies are identical except for the factory pointer. I want one shared helper, installAccessibleFactory, declared in a small desktop header that both windows include. The helper has to keep the install-once-per-factory guarantee. The per-window static gave each factory its own flag, so the helper probably needs to remember which factories it has already installed. A single global flag would not do, because it would wrongly skip the second factory.

TForm1::textCovered exists only so the check-copy test can look at the cover label. I'll drop it and have the test find the QLabel named "textCover" and check isHidden() directly. The test should assert that the label exists and is visible while the check is pending, and hidden once the check is submitted. The settings_file include looks unused in this file. I'll confirm it builds without it. OptionsWindow::buttonHint also looks unused. I'll search for callers before removing it.